The workstation's startup now builds its list of openable document types from one central place, so the events document has to be reachable from there. At present it cannot be created generically. Without that, event files can't be opened or created through the common document machinery in the main frame.

Right now DocumentoEvn can only be used by code that names the class directly. I want the new main program to collect the document types in one place (talven::tipiDocumento()), so each document needs a plain factory that returns a std::unique_ptr<Documento>. I'm adding creaDocumentoEvn(), which returns make_unique<DocumentoEvn>(). Its declaration probably goes in app/ui/TipiDocumento.h, so I include that header here and let the compiler check that the declaration and definition match. I'm not using a static registration object inside this file. Explicit factories keep the order of the type list clear, and static initialisation doesn't run the way I need it to from libraries.

I'm keeping the factory in its own talven namespace block, apart from the member functions. While I'm in the file I'm splitting the one-line creaVista and comandoDisponibile into multi-line bodies, with no change in behaviour. The registration table in TipiDocumento still needs an entry that points at this function, and I should look at it again. A test should check that the type list contains an entry for events and that its factory returns a non-null DocumentoEvn.